In the calendar, an appointment box that is too narrow for its title, such as a half hour in a timeline, gives no way to read the title. Hovering it should show the title exactly as typed, with markup-like text such as "<b>R&D</b>" shown literally. Empty space should show no tooltip.

Resizing on whole days is also wrong. Dragging the end of a timed appointment that ends at midnight onto a day leaves it one day short. In a timeline, giving an all-day appointment a start time cuts off its last day. After a resize, the appointment should still cover the days the user pointed at.

Today the calendar surface has no tooltip handling, so a title cut off by a narrow box cannot be read anywhere. The surface needs to answer the ToolTip event. The body should report the subject of the placed appointment under the point, found through `placedAt`, and report nothing over empty space. It should also report nothing while a drag or resize gesture is running, so the tooltip does not get in the way. The title should go through a plain-text escape such as `StringUtil::plainToolTip`. Otherwise QToolTip may treat a subject like "<b>R&D</b> 周会 & 评审" as rich text and show something other than what the user typed.

The resize bug is in `CalendarBody::release`. On a non-exact hit (a day cell or the all-day strip), the end edge becomes `QDateTime(hit.date, a->end.time())`. For a timed appointment ending at 00:00 on the 15th, the last day it actually covers is the 14th. Dropping the edge on Thursday the 16th then produces 16th 00:00, which reaches only through Wednesday. The fix is to move the end by the number of days between the appointment's `lastDay()` and the target day, and keep the end's time. That turns a midnight end into 17th 00:00, and an all-day end, whose date is its last day, into the 16th. The clamp for an end that lands before the start should use the same rule with `firstDay()`.

For the start edge on an exact time-slot hit in a timeline, an all-day appointment keeps its stored end. That end is read as a timed 00:00 on its last day, so that day drops out. When an all-day appointment gets a start time, its end should become 23:59 on `lastDay()`, which is where it is drawn. The clamp for a start past the end should use `lastDay()` instead of `end.date()` for the same reason. I prefer this to rewriting the all-day end as the next midnight, because it matches how the timeline draws the box.

The tooltip test should run over every timeline kind and the week view. It uses a 09:00–09:30 appointment with a hostile subject. It sends a real QHelpEvent to the surface at the centre of `appointmentRect` and compares the shown text with the exact title. Then it hides the tooltip and waits until it is gone. Next it picks a point 40 pixels below the box, confirms `hitTest` finds no appointment there, and checks that no tooltip appears. I'll read the shown text back through a small helper that undoes the tooltip escaping.

The edge test should be data-driven over these cases:
- Week strip, all-day appointment, end dragged to Thursday.
- Week strip, timed appointment ending at midnight, end dragged to Thursday.
- Month, the same midnight case.
- Timeline day, all-day appointment, start dragged to 06:00.

The test grabs the edge 2 pixels inside the box. For the month, it uses the rect on the last covered day and falls back to the start day when that rect is empty, because a month cell only holds the edges of its own day. It scans x for the target date, and in the timeline day also for the target time. It drags 10 pixels past the day's first x, but exactly to the slot in the timeline.

Each case checks that exactly one `appointmentResizeEnded` is emitted with the expected start and end. That pins the midnight end to the 17th and the all-day end to 23:59 on its last day.